Clicking a widget when the pointer jumps straight to it, as with a touch, a tablet or a first click with no motion before it, often does nothing or hits the wrong item. The hover frame meant to come before the click does not work: ImGui sees the button already down, or the click is judged against a pointer position ImGui never saw. Every click on a new spot should get one hover frame, then the press.

In BeginFrame I feed queued SDL events to ImGui and stop at an SDL_MOUSEBUTTONDOWN when the pointer is unknown or the click is away from pointerX_/pointerY_, so the next frame handles it. That check has two holes. First, pointerX_/pointerY_ only record event positions. They are copied into io.MousePos only when its position is invalid, so they can differ from where ImGui really placed the pointer last frame. A click can then skip the deferral even though ImGui never hovered that spot. Second, the back end probably reads the live button state and not the queued events, so even in the deferred frame io.MouseDown already holds the press, and the hover and the click land together.

I'll keep shownX_/shownY_, set from io.MousePos just before ImGui::NewFrame, and defer any click that isn't at that spot. They start at -1, so a first click is deferred too. When I defer, I note it and clear io.MouseDown[0..2] after the back end has filled them. The next frame the back end sets them again and the click goes through. A test should check that a click at a new spot gives one frame with the pointer there and no buttons down, then the press. A click where the pointer already was should go through in the same frame.